A board file can use YAML anchors and aliases to repeat one long text in every field. A file of about 100 KB can then expand into a board of gigabytes when it is loaded. The field count is already capped, but the total text is not. Loading should refuse such a file with a clear problem at the offending place, and it should not build the huge board.

Today `Reader::Text` hands back `node.Scalar()` whenever the node is a scalar, and nothing counts how much text has been read. `kMaxFields` caps how many fields aliases can stamp out. Each of those fields can still carry the same long anchored string, so the copies multiply. The fix is to charge every scalar returned through `Text` against one running total for the whole file, with a 1 MiB limit. Alias repeats count again because each access copies the string. Measuring the file size alone would miss this, since the input is small and only the expansion is large.

Once the total passes the limit, I return nullopt. I report a problem only on the read that first crosses the limit, so the file gets one message naming the limit and the mark where it happened, not a flood of messages. I track this with a flag recording whether the total was still within the limit before the read. A test should build a board whose commands alias a response list, each field's help aliasing a 100 000-byte text. It should check that the first problem carries the "each alias counted again, pass 1048576 bytes" text. The sequence parser needs a matching budget for its steps.